When a grid's Color is changed and only one of the alternating row colours is set, the rows whose colour was never set still paint in clWindow, not in the grid's own colour. An unset odd or even row colour should follow the grid's Color, whatever it is at paint time. Separately, the grid's and the unit's settings, including the row colours and NoBufferedPaint, are becoming accessor pairs instead of public fields. The paint tests must keep compiling and keep checking the same pixels.

Today `EvenRowColor` and `OddRowColor` are public fields that default to clWindow. `DataCellLook` swaps the cell background for one of them when the background equals `Color()` and the dataset is numbered. So after `Color` is set to clMoneyGreen, a record whose row colour nobody set is painted clWindow. The defaults were frozen at clWindow, so they cannot tell "never set" apart from "set to clWindow".

The header now includes `<optional>`, so I plan to store each row colour as "unset or a colour". The getter will return the stored colour or, when it is unset, `Color()` at the time of the call. Copying `Color()` into the fields when the grid is built would not work, because a later `SetColor` would leave them stale. The paint code already reads through `OddRowColor()` and `EvenRowColor()`, so it needs no other change. This fits the wider move of grid and unit fields behind getters and setters. In this test file that means `SetOddRowColor`, `SetEvenRowColor` and `DBGridEhUnit()->SetNoBufferedPaint(...)` replace the direct assignments. The buffered-paint comparison still turns buffering off and back on around its direct capture.

The new case sets the grid to clMoneyGreen and only the odd colour to yellow. The odd-record row must show yellow, and the even-record row must show clMoneyGreen with no clWindow pixels at all. Those last two checks fail under the old default, so they are the ones that prove the fix. The existing case, where both colours are set, stays as it is to show that explicit colours still win.